The surface and console tests check the order in which caches are created, but never check that each cache getter (area, clip, format, palette) returns the object built for that slot. A mix-up between getters and caches would go unnoticed, so the tests should pin down that mapping.

Today the surface test records the creation log and checks that six handles were made, with the surface's own handle as the last one. The comment reads "Created in field order," but the first created handle is the test's own format. The caches follow it, then the surface. The test asserts only on the surface handle. If area() returned the clip cache, or format() and palette() were swapped, it would still pass, because nothing ties a getter to a particular created handle.

I'm rewording the comment so it says creation starts after the test's format. Then I'm asserting that area, clip, format and palette return made[1] through made[4] in that order. Matching on handles, rather than on kinds alone, catches swaps between caches of the same kind. The console test gets the same four checks against h.cache(0) through h.cache(3), which should keep the two fixtures consistent.